Each time stylus candidates are searched for, the tracking engine dilates the entire frame to build its measuring mask, though the mask is only ever read inside the small grown rectangles around the candidates. That is wasted work on every frame. The dilation work should be limited to where it is needed, while measured position and mean intensity stay exactly what whole-frame dilation gives, including near rectangle edges.

Right now findStylusCandidates calls cv::dilate on all of frameImage (two iterations, default kernel) into measuringMask before thresholding and finding contours. GetSubPix then reads that mask only within each grown rectangle that ExpandAndClamp produces with kStylusGrowth. I want to move the dilation into the contour loop and run it only on frameImage(rect) into measuringMask(rect), after the rectangle is grown and clamped. Shrinking the rectangle's padding or re-thresholding inside it would change results. The ROI approach avoids that, because OpenCV filtering on a submatrix reads the parent image's pixels around the ROI rather than inventing a border. So the values inside match whole-frame dilation. Rectangles can come out empty after clamping, so I skip those. Overlapping rectangles just rewrite identical values. Mask pixels outside every rectangle go stale, which should be harmless if GetSubPix truly stays inside rect. Since dilate no longer allocates the full mask, I still need to check that measuringMask is sized to the frame elsewhere.

The tests should pin this equivalence. The existing border and close-pair test should also compare meanIntensity against GetSubPix using the full dilated mask, not only x, y and size. A new test should place a faint pixel two rows above the rectangle's dark corner. Two dilation passes carry it into the rectangle's top row, so the reported mean only matches if the surroundings are read.